The service and the updater each keep their own copy of the version ordering. A second implementation of CompareVersions also sits in the signature code, with its own tests. If the copies drift, the service could call a version "newer" while the updater disagrees, and an offered update would be refused or repeated. There should be one shared ordering of version texts, used everywhere, so that both sides always agree on what "newer" means.

Right now the service source defines its own CompareVersions. Digit runs are compared by value without converting them to integers, after stripping leading zeros and then comparing length before text. Every other character is compared byte by byte, and a string that runs on past a shared prefix is newer. The signature header declares the same function again with near-identical comments, and the signature tests, and the fuzzer's call on the signed version and file, exercise it there. The updater probably has its own ordering that the service is meant to agree with, and keeping duplicate copies invites drift. I'll delete the service's definition, along with the cctype include it needed. I'll drop both header declarations and have the service header include the updater's VersionOrder.h, with a note saying why. That's better than pointing the updater at the service copy, because the updater is the side whose idea of "newer" counts.

The signature code then has no reason to own a version order. I'll remove its tests, and the fuzzer will call ReadSignedFields on its own. The service source will not include VersionOrder.h itself. To make sure the shared order keeps the behaviour the removed signature tests pinned, I'll add two cases to the service version table: "1.0.0" sorts before "1.0.a", and "1.00" equals "1.0". I still need to check that the shared implementation handles long digit runs and leading zeros the same way, since the existing table cases assume it does.